The no-replace move still has a second entry point that takes two whole paths. It resolves them from the working directory, so the header pulls in Qt just for that. Its result also carries a flag about relative links that the move itself does not decide. The move should work only inside folders that are already open, and its result should describe only the move.

Right now the header includes QString only for the two `moveNoReplace` overloads. They encode both names with `encodeName`, return ENOENT when either comes out empty, and call `moveNoReplaceAt` with AT_FDCWD on both sides. That means every path component is looked up again from the working directory. The rest of the move pass is moving to open descriptors: `DiskFolders` keeps the chosen folder and opens subfolders through `openFolder` on `folderFd()`. So the path form is the one place that bypasses this, and I drop it rather than keep it as a convenience. Any remaining caller, probably mostly tests, has to open the folder itself and use the At form. `MoveResult::linkWouldBreak` is about relative link targets, which is a decision for whoever chooses what to move. `moved()` also counts it as a failure. I remove it so `moved()` means error 0 and no `twoNames`. I still need to check every place that sets or reads that flag and give that information a home outside this struct.

While editing the source, I replace its local `sameFile` with the shared one over `FileId::of`. The placeholder descriptor is held in a `UniqueFd` instead of calling close by hand. Tests should pin down that `moved()` holds only for error 0 without `twoNames`, that placeholder moves still report a refusal correctly when `fstat` fails, and that former path-based cases give the same results through `moveNoReplaceAt` on an opened temporary folder.